The test harness for the service can only pre-store archives that hold a single file each. There is no way to exercise a store made of many files packed into one archive, and no way to wait for such a store, which may be too large to list at every check. Tests need both, to cover stores with large multi-entry archives.

Right now each StoredFile becomes a ZIP holding exactly one entry, built from its entry, content and deflated flag, and written to storage under a name from FakeBackOffice::archiveName. To put many files into one archive, I want StoredFile to carry an optional list of further ZipEntry values that go after the main one. Defaulting that list to empty keeps every existing aggregate initialisation of StoredFile compiling and its archive unchanged. The archive name still comes from the main file's code and the built bytes. I prefer this to a separate multi-archive type, because the writing loop stays one path, and the main entry stays first so the name still reflects it.

Waiting is the other half. The existing wait polls until the store lists its files, with a 120 s limit, but listing a very large store at every check is costly. Probably the service logs a report for each batch, so I'll add a wait that polls log() for a given text every 500 ms up to a caller-chosen limit. On timeout it throws with the text and the full log so failures can be read. A test should build a store with many entries in one archive and wait for the batch report text.